Every place that saves a file through a save file repeats the same careful write, flush, cancel-or-commit dance, each with slightly different error handling. The picture cache even rolls its own rename scheme instead. These should share one tested routine, so a full disk never leaves an empty file behind.

Right now writeShiftedLines writes the encoded lines into a QSaveFile and checks that the byte count matches data.size() and that flush succeeds. If either check fails, it takes the error string, calls cancelWriting and returns it; otherwise it commits. The comment records why: QSaveFile can report success for a write that a full disk refused, and the commit then replaces the old reading with an empty file. The startup entry code copies this pattern, but it only checks for a negative write result. The artwork cache writes to a pid-suffixed part file and renames it. I'll move the logic into a writeAndCommit helper in common/savefile.h that returns an optional failure carrying a reason and the error code, so the startup code can still report file.error().

Here I keep the open check and wrap the reason in Failure. The helper should compare the full size, not just check for a negative result. Tests should pin that a short write, a failed flush, or a failed commit each returns a failure and leaves the previous file intact.